Today, once a downloaded compressed model starts decoding, it cannot be interrupted. A large or heavily expanding model can keep the user waiting for seconds after pressing interrupt. The bounded gzip decode of untrusted data should notice a stop request while it runs and end promptly. Callers must be able to tell a stopped decode apart from corrupt data.

The bounded gzip_decode takes a size limit and throws std::runtime_error when the stream is corrupt or grows past max_size. It has no way to pause and ask whether it should give up. The model fetch catches std::exception so it can fall back to the plain file, which means a stop that came out as runtime_error would quietly look like a bad download. So I'm adding an optional stop query that defaults to nullptr, so existing callers are unaffected. The decode asks it on the calling thread only, every few MiB of output and before each piece of parallel work, and the worker threads give up once it says yes. When that happens the decode throws a DecodeStopped type that is deliberately not derived from std::exception, so corrupt-data handlers can't swallow it.

In the implementation, the container loop also has to poll across many tiny gzip members, because each one produces little output and would otherwise rarely trigger the output-based check. Each decode path checks the stop flag before it reports failure, because a stopped decode ends the same way a corrupt one does. Tests should pin down three things. A query that never says yes must leave the output byte-identical for every thread count and engine. It must never be called off the arming thread. A yes must end even a single huge block with DecodeStopped.